A map holds a row of dictionary values for each of up to a million objects, and today every value is a std::variant that carries a full u16string. Arrays are shared_ptr wrappers around std::vector, and dictionaries are std::map keyed by std::string. That costs far too much memory per object. The value representation should get much smaller: short text stored inline, long text shared, small arrays kept inline, dictionary keys interned. The document writers and the test helpers then need to keep producing the same output through the value type's own interface, not by reaching into its internals.

The JSON writer's WriteValue reaches straight into `value.data`. It tests `index() == 0` for null, uses `std::holds_alternative` to decide whether the object is written compact, and uses a chain of `std::get_if` to pick the member. WriteArray walks `array->items`, and WriteDictionary walks `dictionary->entries`, passing each std::string key to IsValidUtf8 and out.Key. None of that survives once Value stops being a public variant. The new Value is a 16-byte class with a tagged layout, Array is a container that keeps a few items inline, and Dictionary keys are interned `Key` objects. So the writer has to go through accessors instead.

I'm rewriting the dispatch with IsNone/IsInt/IsBool/IsReal/IsString/IsArray/IsDictionary and reading with Int(), Bool(), Real(), String(), AsArray() and AsDictionary(). The compact flag stays "not an array and not a dictionary". Arrays and dictionaries become iterable directly, so the loops range over `*array` and `*dictionary`. The nullptr guards in WriteArray and WriteDictionary stay, because AsArray/AsDictionary can probably still yield null for an empty reference, and the test helper treats them that way too. Keys can hold any bytes, so the UTF-8 check now takes `key.View()`. I'm passing `key` to out.Key unchanged and leaning on Key's implicit conversion to std::string_view; I still need to confirm out.Key accepts a string_view. The depth check against kMaxDocumentDepth is unchanged.

Other places change along with this. PackWriter's counting needs to go through the accessors and its Bytes overload needs to take a string_view, and the round-trip test helpers need to use size(), Find() and Type(). The WriteText overload I call with value.String() also needs checking against whatever String() now returns. Tests should pin down that the JSON output stays byte-identical for every value kind, for null arrays and dictionaries, for nested depth, and that a non-UTF-8 key is still rejected. Dictionary iteration order matters for stable output, and the old std::map sorted by key. I need to check whether the new Dictionary still iterates in a deterministic order.